When an update replaces the installed app but the old build cannot be deleted (a file held open, or owned by another user), the launcher logs "Failed to remove existing app" as an error, even though the new build is in place and works. Worse, a set-aside build that stays undeletable can get in the way of later updates. I want such leftovers never to block an install. The log should say, as information, which folder was left behind. An interrupted install should still restore the most recent old build.

Today `install_app` calls `stage_and_swap_in`, which ends in `StagedBuild::swap_in`. If the result is `Replaced::setAside`, the old build was renamed out of the way and could not be deleted, and the launcher logs "Failed to remove existing app" at error level. That is misleading: the install succeeded. It also says nothing about where the old build went. The deeper problem is the single set-aside name, `App.old`. If that folder survives, the next install has nowhere to put the build it replaces. I mean to let a set-aside build take a free name beside the earlier ones: `App.old`, then `App.old.2`, and so on.

`swap_in` gets an output `juce::File` naming the folder it used. `stage_and_swap_in` passes it through, and `install_app` logs an info line with the quoted path, saying the folder is removed at a later start. I prefer an output parameter to rebuilding the name in the launcher, because only `StagedBuild` knows which suffix was free. `unzip_build` should take the `StagedBuild` the caller already built instead of constructing a fresh one from the folder, so staging and swapping share one object.

Clean-up after a killed install now has to choose among several set-aside builds. The newest one has the highest number, so "App.old.10" must beat "App.old.2". That means comparing numerically, not as strings. Names that are not ours, like "App.old.x" or a zero-padded "App.old.03", must be left alone. A `clean_up(true)` test should seed all five, check that App holds the contents of "App.old.10", and check that exactly two foreign `App.*` folders remain. The existing failed-final-rename test only needs the new parameter. It should still show the old folder put back with no `App.old` left.

The engine test runs three installs in a row with the replaced build made undeletable on the first and third. It pins the info line naming `Solvanter.old`, then a plain removal, then `Solvanter.old.2`. Each time it checks that the error line is never logged, that the version is correct, and what leftovers remain. Whole-run rows need the same care for an undeletable `Solvanter.old` and an undeletable `Solvanter.installing`. The startup notice should be named exactly once, and no held file should end up in the new build. Making a folder undeletable needs a helper that works for root through the immutable attribute and otherwise through a read-only subfolder, skipping the test when neither works. Its undo, `make_deletable`, still needs checking so the scratch folders can be cleaned.